The test fixture starts the tool with link timings that do not include a listing stall limit. The new rule is that a refresh abandons a listing only after the listing has sent no byte for a while, so tests cannot exercise it. Tests need to set that stall limit to a short value and wait past it, so that a cut-short listing can be given up on and a later refresh can recover the link.

Today StartTool passes settle, check and checks to form_->Link().SetTiming, and nothing else. The link now gives up a silent listing only after a stall period. The fixture should set that period to a short shared value, kListingStall, declared in the header next to the other helpers so tests can refer to it. The fault test where a glitch eats the second name depends on this. If the upload comes before the listing has stalled, its listing request queues behind the pending listing and does not start a fresh one. So the test has to let time pass while the link is still being served.

A bare sleep would not serve the link, so I'm adding ServeFor. It calls testing::ServeUntil with a predicate that never returns true and the given duration. That way the event loop keeps running for the whole time. The test waits twice kListingStall to leave a margin. It should check that the upload still goes out only after a complete listing comes back.